A command that reads the simulated host's state, changes it and writes it back can be interleaved with another process doing the same on the same state file, so updates get lost. Callers need a way to hold the host's lock over such a whole sequence. Nested reads and writes must keep working while it is held.

Today the Store interface offers Read and Modify. Modify is a single changed/change/reindex/atomic-replace step, so each call is consistent by itself. Nothing lets a caller hold the state file's lock across several calls, though. A command that reads, decides, then modifies leaves a gap where another process can slip in. I am adding a virtual Lock(bool exclusive) on Store that returns a guard object, a small polymorphic HostLock whose destructor releases the hold. Each backend then supplies its own kind: a file lock for a file host, an empty object for a memory host.

The lock has to be re-entrant within the process. Otherwise Read and Modify, which probably take the same file lock themselves, would deadlock inside the guard. The file host's implementation needs to count nested holds, and probably to handle a shared hold being asked to become exclusive. A public HostLockGuard wraps the current store's Lock. Tests should pin down three things: Modify works under an exclusive guard, a memory host accepts a guard, and a second process blocks until the guard is destroyed.